The directory manager keeps the bytes of the last end-record candidate in a member buffer. The search, the validity check, the loader and the local-header rebuild all share that buffer through hidden state. It also reads the component's OpenCorruptedArchives setting on its own, so a caller cannot ask whether a real end record exists. I want the found bytes handed on explicitly and the corrupted-archive choice made by the caller. Rebuild results must not change, and the error codes must keep their numbers. Dead leftovers and cryptic one-letter names should also go.

Today `FindCentralDirEnd` zeroes `FEndBuffer` and tries candidates. `IsValidCentralDirEnd` reads 22 bytes into that same buffer for every candidate it gets past its bounds check. `HasCentralDirEnd` and `LoadDir` then decode `FEndBuffer` after the search. When no record is found, `RebuildDirectory` runs with whatever the last candidate left in the buffer. Its OEM step looks at that signature, so the leftover contents are a real input to the rebuild. Nothing in the signatures says so. Any call that touches the buffer in between would quietly change what the rebuild sees.

My plan is a fixed-size array type of `TZAZipCentralDirEnd::StoredSize` bytes. `LoadDir` and `HasCentralDirEnd` create it locally and pass it by reference into the search and the validity check. `LoadDir` then passes it by const reference to `RebuildDirectory` and `ScanLocalHeaders`. I want to keep the old semantics exactly. The search still fills it with zeros first. A candidate rejected by the bounds test leaves it untouched. A candidate rejected after the read leaves its bytes behind. If the window is under 4 bytes, the array stays all zeros.

I could just keep the member and document it, but making it a value makes the dependency visible and removes state the object doesn't need. The same goes for the corrupted-archive switch. Both `HasCentralDirEnd` and `LoadDir` now test `FArc != nullptr && FArc->OpenCorruptedArchives()` inline. I'll make that a `bool openCorrupted` parameter, so a caller that needs the plain answer can pass false. Inside `LoadDir` it controls two things: rethrowing versus rebuilding after a failed entry read, whether `CheckCompressedTotal` runs, and nothing else. The `spanning` lookup still goes through `FArc` and I'm leaving it there. Every caller of these two functions has to change. The old null-`FArc` case meant false, so callers must pass the component's setting when they have one and false otherwise. I still need to find each call site.

While I'm here I'll clear dead code. The `TZAVolumeNumberInfo volume` in `LoadDir` is given a start and last volume number and then never read. I'll drop it, along with the `startVolume` computation and the header include. `lastVolume` stays, because the stub computation still depends on it being 0. `DecodeExtraFields` only forwards to `ZADecodeExtraFields`. I'll remove it after confirming nothing calls the member.

The literal error numbers 40 and 57 become named constants, which must be defined with those same values so reported codes don't shift. The `externalAttr & 0x10` test in `ApplyStubOffset` becomes `item->IsFolder()`. I need to check that `IsFolder` tests exactly that bit and nothing broader, or stub correction for some entries would change. The one-letter names `P`, `C`, `H`, `T` and `S` become descriptive, with no change in logic. I'll rename the matching ones in the rebuild file too.

Tests should pin down a few things. First, an archive with a bad end-record candidate and no valid one must still rebuild exactly as before, which confirms the OEM step sees the last examined bytes. A file shorter than the window minimum must hand over zeros. `HasCentralDirEnd(false)` must return false on a stream with no end record, and `HasCentralDirEnd(true)` must return true. A directory whose entries fail to read must throw with the flag off and rebuild with it on. Zip64 end failures and oversized compressed totals must still report codes 40 and 57. Finally, a stubbed archive with folder entries must keep its folder offsets uncorrected.